The single-instance hand-over only copes with well-behaved later starts. A client that connects and never finishes, streams without end, or just sits idle can hold the running window's connection. When the window runs out of file descriptors, later starts can no longer reach it. A file name that is not valid UTF-8 may not reach the window as the same bytes the first start used, so the same file can be added twice. Many refused hand-overs can stack up warning boxes. Later starts should always reach the window, and a flood of refused files should give one box at a time.

Today a later start connects to the socket in the runtime folder and writes every name as `QFile::encodeName(QFileInfo(path).absoluteFilePath())`, each ended by a zero byte, with an empty name ending the list. The window listens through a `QLocalServer` and splits what arrives on zero bytes. I see nothing in the sending code that limits a request's size, and nothing there that drops a connection that goes quiet. I still need to check how the server side reads, but it probably keeps buffering until the list ends. Any local process that connects and never sends the end, or keeps sending, would then hold the window's attention and its memory. Enough such connections would also use up the window's descriptors, and after that no later start gets through.

I want the accepting side to work directly on descriptors, so that running out of them is something the window notices and recovers from, and to give each connection its own request object. That object caps the bytes it takes (`TInstanceRequest::MaxBytes`) and drops the connection after `TInstanceRequest::TimeLimitMs`. A list too long for one request then has to be split on the sending side, and `ForwardFiles` should wait until the window closes the connection. That way a sender knows the names were taken, rather than only that they were written. Keeping `QLocalServer` and adding timers around it looks simpler. But it leaves the descriptor exhaustion in Qt's hands, and that is exactly where the window goes deaf.

Names need to become absolute without going through `QFileInfo`, so the bytes stay exactly as the command line gave them. A relative Latin-1 name added by the first start and the same name handed over later must encode to identical bytes. Otherwise the window sees two different files. Joining the current folder's bytes and cleaning the path as a string keeps escaped bytes intact. That piece gets its own parameterised test for relative, dotted, UTF-8 and absolute names.

Refused hand-overs each call `ReportRefused`, which shows a box. A modal box turns the event loop, so more hand-overs arrive inside it and open nested boxes. Refusals should be gathered while a box is due or open. Only the first ones are named and the rest are counted as "and N more", and the next box is shown after the current one closes. A window closed while its box is open must not be touched afterwards.

In this test file, `Start` needs to take another program, so `/bin/sh` can pass raw non-UTF-8 bytes or wait for a line. It also needs a child-process modifier, so a real window can run with a lowered `RLIMIT_NOFILE`. I need a raw POSIX client that connects and says nothing, a check that the window has closed it, and a way to call `ForwardFiles` from another thread while this thread's event loop serves the listener. Small helpers for listening into `FReceived` or into a form, and for ending a window with SIGTERM, tidy up the existing tests too.

The tests should pin down several things. A start without files still ends with exit code 0 and leaves the window owning the socket. A second listener never takes the socket over. The non-UTF-8 name is not added twice and no box appears. One hundred fifty refused hand-overs give boxes never nested deeper than one, at most two of them, and every refusal counted. An endless stream is cut off near the limit, and a proper hand-over still arrives alongside it. An idle connection closes only after about the time limit, checked against half of it because coarse timers may fire early. A window starved of descriptors still serves later starts. Finally, a hand-over that waits for a free descriptor in this process arrives whole once the idle connections are dropped.